The ARC row in the default file type table runs past the project's line-length limit, so the formatter flags it. Rewrap it so the file is formatted cleanly again. The table must keep exactly the same entries, text and values, because readers and tests depend on them.

In defaultTable, the ARC row builds its entry with the name, the pattern "^ARC$", a long note about PKArc and PAK, FileTypeId::Arc, the two 3s and ArchiveCategory. Its first line currently ends after "3, 3," and only ArchiveCategory carries over. Because the note is long, that first line is probably over the column limit. I could shorten the note, but it is text users see, so changing it for layout would be wrong. Instead I break the line after FileTypeId::Arc and put "3, 3, ArchiveCategory" on the continuation line, aligned like the other wrapped rows.

The arguments and their order stay the same, so the table's contents do not change and behaviour is untouched. I am also wrapping other overlong lines, such as the QVERIFY checks in the walk tests, alongside the work that moves the CatalogueAppender into ExtractionContext. That work leaves this file alone. No new test is needed, because the existing table and reader tests should pass as they are.